The aircraft type lamp on the main view has no test fixing which engine types it accepts. It should show green for piston, helicopter and turboprop aircraft and yellow for every other type, including values the simulator does not name. It is only a hint to the pilot, so it must never stop the on-ground readiness check from passing.

UpdateRuleLamps sets the rule lamps from a SimSample, and the aircraft type lamp is lblGState[5]. The existing lamp test covers readiness in general but not the engine type mapping. That mapping is easy to get subtly wrong. Jet, sailplane and rocket are plausible types that must stay yellow, and EngineType is a signed 16-bit field, so out-of-range values such as 6 or -1 can reach it. Whether today's code treats those as yellow, and whether the lamp feeds OnGroundReady, still needs a look while I write the test.

I plan a table-driven test over engine types 0 to 6 plus -1. Each case gets a fresh MainView and SimSample, with OnGround true and SimRate 1.0 so the other conditions shouldn't block readiness, and calls UpdateRuleLamps with "FS2004" and 0. Each case checks the lamp colour against kColorGreen or kColorYellow, and checks that OnGroundReady stays true even when the lamp is yellow. Every failure message carries the engine type so a bad row is obvious. If the code disagrees with the table, I fix the lamp logic, not the expectations.